The second row of knobs on the demo synth's Gui Editor panel is crowded. The envelope knobs sit 52 pixels apart like the first row, but their names ("Sustain", "Release", "Attack") are longer than the first row's, so neighbouring captions run into each other and the row looks cramped. The envelope and output knobs should be spread out so every name reads cleanly. The group boxes, the section captions and the title should be adjusted to match, all inside the 384 x 261 panel of the 400 x 300 editor, without moving the first row.

Today `kKnobs` puts both rows on a 52-pixel pitch. The first row holds short names (Wave, Octave, Cutoff, Reso, Rate, Depth) and fits. The second row has Attack at 22, Decay at 74, Sustain at 126 and Release at 178, then Reverb at 256 and Volume at 316. At 52 pixels the wider second-row captions probably collide. The frames drawn with `Group` are sized for that pitch: the envelope box spans 12 to 232 and the output box 240 to 372. So the knob spacing and the boxes have to change together.

I widen only the second row and leave the first row's coordinates alone. The envelope knobs move to a 62-pixel pitch: 17, 79, 141, 203. To make room, the outer boxes start at 8 instead of 12 and end at 377 instead of 372, which still sits inside the 384-wide panel. The envelope box grows to 255. The output box becomes 259 to 377 and holds Reverb at 266 and Volume at 326. That puts Reverb and the OUTPUT caption at 266, lined up with the LFO column and its caption above. The oscillator and LFO boxes get the new outer edges too, so both rows share the same margins. I also move the "DEMO SYNTH" title to 30, 5. I could have shrunk the captions or shortened the names instead, but the names are what users see, so spacing is the better fix. I update the layout comment to give both pitches.

The edge cases are bounds. The rightmost knob plus its caption must still fit before the 377 box edge, and the leftmost knob at 17 must clear the box edge at 8. The 4-pixel gap between the envelope box (ending at 255) and the output box (starting at 259) should still show as two frames. A check should confirm that the knobs and captions in each row don't overlap, that every box lies within 384 x 261, and that the first row renders exactly as before. It is probably worth eyeballing the rendered panel once, since the widths depend on the font.